When an export stops partway, the log records only where it stopped and where to resume. It does not say why it stopped. Anyone reading the log afterwards cannot tell which document or server read failed. The log entry should name both the stopping point and the failure's reason.

ExportRun::stopped builds the stop text from stopText(), which gives the failing document's position, the last complete document and where to resume. It writes only that text to log_. It returns the failure text joined to the stop text with a newline. So the caller's message carries both parts, but the log loses the cause. That matters because the log is probably what gets read after a failed run. I'll make the log entry the stop text, followed by "原因：", the failure text, and a closing ";". The returned message stays as it is, cause first and then where. The write stays inside the existing try/catch, so a broken log still doesn't mask the original failure.

Tests need updating. The table-driven cases in the other test file expect the stop text followed by the reason and ";". In exportEndsAtAFailingDocument, the log should contain the resume sentence followed by "原因：" and the read error naming the server URL and the document's unid, encoded as CP936. The existing check that the password never appears in the log must still hold now that failure text reaches the log.